An offline build always reads its picture files through the default core reader, and a caller cannot give it a different one. Callers such as tests and benchmarks need to supply their own picture reader through the build options. When they give none, the build should keep reading pictures as it does today.

Today OfflineBuild builds a CompileSetup in Tick() from the screen, the sink, options_.hooks, options_.overrides, options_.gifFolder and a between-pages callback. Nothing in it names a picture source, so picture loading probably ends up in core::ReadPictureFile with no way for a caller to swap it. I want BuildOptions to carry a reader, PictureReads::Reader readPicture, where "none" means core::ReadPictureFile. OfflineBuild then holds one PictureReads member, pictureReads_, for the whole build and passes it into every CompileSetup.

Building it once in the constructor from options_.readPicture, rather than once per Tick, means any state it keeps lasts across all programs in the build. That needs pictureReads_ declared after options_, and it is. CompileSetup's field order has to take the new argument between hooks and overrides, so every other place that builds a CompileSetup needs a look. A test should check two things: an injected reader is the one called for each picture, and an empty reader still gives the same output as the default.